The statement that builds the "house" line of the text state dump wraps in an awkward spot. The lifestone health and max health expressions are split across lines in a way that is hard to scan. It should be laid out so each logical piece reads cleanly, with the output text unchanged.

In the protected method that builds a text description of the game state, the second statement appends "house", the result of houseState(*covenant), " stone ", the lifestone health over max health, " crystals ", and the Money stat from covenant->stats, then a newline. Today the first line runs right up to getLifestoneHealth() and pushes the "/" separator onto the next line. That splits "health / max" across a break, so the ratio is hard to read at a glance.

I will only re-break the expression. The current health and the "/" stay together on one line, and the max health starts the next. The operands, their order and the separators stay exactly as they are, so the produced string is byte-for-byte the same. I will not touch the player line or the recruit loop. This is a pure formatting change, so no new test is needed. Any existing check that compares this state string should pass unchanged.